The checkout dialog's tests leave three behaviours unchecked. When a member card is asked to pay more than its balance, the checkout should be refused, with nothing written to the order, detail or card-movement tables, and a later covered attempt should succeed. When the desk runs without the default-payment setting, payment rows should keep what they hold, and that should stay true even after the rounding choice changes. The receipt-design button should open the report template list, titled after the calling screen. Each needs a test so a regression shows up.

The checkout tests already seed an order, open the dialog for KD0001 and drive it through the payment grid and btnOKClick. Three paths are not pinned down, though: the member-card refusal, the desk variant without default payment, and the 账单设计 button that opens the template list. These paths touch the database, settings and a modal window, so each can break quietly. I want a test for each, written in the same style as the ones already in the suite.

For the card case I clear row 0, the one that probably holds the default amount, and type 600 into the CzCard row. The seeded member C001 holds 500. The refusal message must match exactly: "会员卡号[C001]卡中余额[500]不足[600], 请及时充值!". The refusal is supposed to happen inside the transaction, so checking the message is not enough. I also check that the dialog is still visible, that isCommitting is back to "n", and that the member was read again through memberLoaded(). SY_CheckOrder, SY_CheckDetail and HY_Cardio must still hold zero rows, and CardYuE must still be 500. The recovery is the part most likely to break. If a failed attempt leaves isCommitting set or the member unloaded, the second try fails. So I type 54, the order total, and confirm again. This time no message appears and the balance falls to 446. A successful checkout prints a receipt, so I send printing to a PDF in a QTemporaryDir with report::setPrintRedirect and clear the redirect afterwards. Otherwise the test could try to reach a real printer.

For the no-default case I build the desk with Desk(false). I expect that flag to turn off the default-payment setting, but the helper still needs a look to confirm it. Every row's amountText should then read "0", lblSSJE should read "0.00", and lblZL should read "-54.00", because nothing is paid against a 54 total. There is one edge: changing the rounding choice in edtLtMoney probably recomputes amounts. Setting index 3 and emitting activated(3) checks that the recompute does not fill row 0 when the setting is off. I emit activated myself because setCurrentIndex alone does not fire it.

The template test is awkward because btnZDSJClick opens a modal dialog and blocks. I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget(), casts it to report::TPub_RptAddDlg, records the window title and the number of rows, then closes the dialog through actCloseExecute. I expect the title "结账单打印 - 报表", which shows the checkout dialog is passed as the calling screen, and exactly one template from the seed data. If the cast fails the lambda returns early. The caption then stays empty and the comparison fails, but the test hangs if some other modal window stays open.

To support this the file needs the TPub_RptAddDlg header and QTimer. The seed data needs no new code as long as seedCheckout already includes one receipt template, the C001 member and the card payment row. I should check that before relying on the counts.

Each test builds its own TestDatabase and ScriptedMessages, so they stay independent of run order. I write every expected figure as a literal and do not compute it in the test. That way a change in the rounding logic shows up as a failed comparison.